The engine's core is tangled with the protocols it serves. The shared client state forward-declares module-table types that live in the secure-message header, and that header in turn forward-declares the client. The worker's own source pulls in secure message, operation, TLV and text-protocol headers just to sort incoming datagrams. The library should be layered: the engine state sits on top of the module table and nothing higher. Receiving and dispatching live in their own layer below the worker. Behaviour must not change.

Today the client header forward-declares BaseMessage and TlvList and declares three dispatch points: HandleNotice, HandleSecureDatagram and HandleTextAnswer. The private Client::ReceiveFromSlot loops on UdpReceive and stops when nothing is waiting. It skips empty datagrams so they cannot hide the answers queued behind them. Otherwise it traces, NUL-terminates, and tries the notice handler first. Then it checks the two secure magic bytes and falls back to the text answer. Because the module-table classes sit in secure/message.h, which forward-declares Client, the engine and the secure protocol depend on each other in both directions.

I'll pull BaseMessage and MDSP_Message out into a module-table header that both the client header and the secure-message header include. That lets the client header see complete types and drop the forward declarations. ClearModuleLists then becomes an inline function here. The private DiscardPendingList in the operations file turns into a shared inline beside it, because both the operations and the receive side need to drop a pending configuration under queueLock. The receive loop moves out of Client into a free function that Step calls per open slot. The magic-byte constant and the dispatch declarations go with it, so client.cpp stops including log, TLV and text-protocol headers.

Keeping ReceiveFromSlot as a member would keep the protocol headers in the worker's source, which defeats the point. SetNetworkDevice gets declared here, next to the state it touches. The LibraryLoad and LibraryUnload declarations leave this header, and I still need to check that every caller and the tests include their new home. Tests should confirm unchanged behaviour. An empty datagram must still be dropped without blocking later answers. Secure and text datagrams must still reach the right handler. ClearModuleLists must still zero pingWindow. Discarding a pending configuration must leave moduleIndex at -1.